Several source and test files do not match the project's formatter output. Long calls and initializer lists are wrapped by hand in places, and some declarations are split across lines even though they would fit on one. Each new edit then brings unrelated reformatting noise into review. These files, including the system-identifier test, should be brought to the formatter's canonical layout with no change in behaviour.

In this test file, `systemIdStructure` builds its D0 structure with a braced byte list that is wrapped after `wide)`. The case table in `ReadFromTheFirstD0Structure` has an entry, "0xFE, too short for the 16-bit form", split across three lines, with the expected value 0xFE alone on the last one. Neither layout matches the formatter's column limit and break rules, so running the formatter rewraps them. The fix is to accept its layout. The braced list stays whole on one continuation line after the arguments `0xD0, 0xD000`. The case entry keeps its name on one line and puts the `join(...)` and 0xFE together on the next.

I am not hand-tuning anything. The same formatter pass also touches other files: writeByte declarations and definitions join onto one line, `copyOut` and a delegating constructor collapse, and some over-long loop bodies and returns get split. All of this is whitespace only. The bytes, handles, offsets and expected IDs are unchanged, so the existing tests stay the check. They should pass exactly as before, and a second formatter run should produce no further changes.